With large text in a window about half a small screen wide, the drop zone's caption line ("Supports all common image formats including RAW") keeps its full length. It forces the page wider than the window, so the page scrolls sideways. Every page should fit that width, with text flowing onto more lines instead.

In build_drop_zone, the hint label under the drop target is centered and justified, but it does not wrap. The formats caption is only centered. A GtkLabel that does not wrap reports its whole text width as its minimum width. At large text sizes that minimum is wider than the narrowest window we support, so the page's minimum width grows past that limit and the page scrolls sideways. I let both labels wrap. I also give the caption center justification so that its wrapped lines stay centered like the hint's. Ellipsizing would also shrink the minimum width, but it hides part of the text, so wrapping is the better choice for a short instructional line. Wrapping does not break words in the middle, because the wrap mode is left at its word default.

Other pages have the same kind of problem: the chip flow box and the effect toggle row. They need their own changes so that every page fits. The size test should now check each wizard step's minimum width against the narrowest width with large text both off and on. It should also check that no wrapped label cuts a word.